The area-of-coverage picker dialog is tied to the availability map page. It takes that page as its parent, keeps a guarded pointer to it, and on "concluir" writes straight into the page's selected-areas list, its areas button and its summary label. This means the dialog cannot be opened from anywhere else. It also means the page's internals are touched from outside the page. The wanted outcome is a dialog that only reports which areas were ticked and the summary text. The opener decides what to show, and its behaviour stays the same as today.

Right now TfrmVagasAreaAbrangencia takes a MapaPrincipalPage* and holds it in a QPointer, m_mapa. In concluir(), if the page still exists, it builds a list sized count()+1 with slot 0 left empty and ticked area codes filled in from index 1. It also builds a summary string of zero-padded four-digit codes in brackets. It then assigns AreasSelecionadas, sets bmpAreas to kAreasSelecionadas in green, and sets and enables lblResumo. So the dialog knows the page's public widgets by name, and its header has to forward-declare the page class. The clone dialog has the same coupling through carregaDia, and the age calculator reaches into the animal form's data set. This dialog is one case of that pattern.

I'll make the constructor take a plain QWidget* parent and drop m_mapa and the MapaPrincipalPage include. concluir() will always build the list and summary and then emit a signal carrying both, followed by accept(). In abreAreas, the page connects to that signal right after it creates the dialog, and the lambda does exactly what the dialog used to do. I prefer a signal over a getter that the caller reads after exec(), because the dialog is shown with open() and deletes itself on close. A signal gets the data out before deletion. The null check goes away, since with no receiver the emit simply does nothing. The layout of the list, with its empty entry 0 and trailing zeros, must not change, because other code probably reads AreasSelecionadas by that layout. I'll note it in the signal's comment.

A test should construct the dialog with a null or plain parent, tick some items, and call concluir(). It should then check that exactly one emission happens, with a list of length count()+1, [0] equal to 0, the codes in order, and the summary text " [0012] [0345]" style. It should also check that the page's label and button still update through the connection.